Offline renders can report the levels of their input and output, but they cannot deliver a file at a requested loudness. Today, hitting a target means a manual measure-then-regain loop. The renderer should be able to take a delivery target and produce a file brought to that level. The target may be "match the input", and the result must respect a ceiling. The report should say what gain was applied. It should also give loudness range, maximum momentary loudness and maximum short-term loudness, because delivery specs ask for these.

Right now render streams the processed audio straight to the output's temporary file. Integrated loudness is known only once the whole file has been seen, so a single streaming pass cannot choose the gain. I'll add an optional DeliveryTarget to RenderSettings. When it is set, the first pass writes the processed audio to a first-pass file and measures it whole. A second pass then applies one gain, and the report records it in an optional DeliveryGain, noting when the signal was too quiet or the ceiling held the gain back. The first-pass file sits beside the output, or in the temp folder when the output is a stream. Input levels must also be measured when the target is to match the input.

Because there are now two temporary files, onTemporaryFile takes an index: 0 for the output's and 1 for the first pass's. The release at the end clears both. Every caller and test hook needs updating for the new signature. Levels gains loudnessRangeLu, maxMomentaryLufs and maxShortTermLufs, and the report shows short-term values as absent under 3 s. Tests should pin the chosen gain, the ceiling hold, the too-quiet case and the cleanup of both temp files.